The machine code and its tests write video modes and text segments as bare numbers: 3, 7, 1, 18, 0xB800 and 0xB000. A reader has to know the BIOS tables to follow them. Each mode and segment should have one shared, named definition, so that a typo or mismatch cannot creep in.

In create(), the power-on mode is picked as 7 for a monochrome adapter and 3 otherwise. video_segment() compares the paragraph against 0xB800 for colour text and 0xB000 for mono. The tests and the fuzzer repeat the same literals, and some also use 1 and 18 for modes. Nothing ties these numbers together. A wrong literal in a test would just look like a different mode.

I'll put named constants for the modes and the two text segments in one small header under platform/machine, and include it here, in the video and textwin tests, the menus test and the describe fuzzer. A separate header lets tests pull in the names without the whole machine state. Behaviour must not change: the power-on choice and the segment lookup keep the same values, and 0xA000 still gives nullptr. The existing tests, SegmentsAndCursor in particular, should keep passing unchanged apart from using the names. That alone does not show each constant equals the value it replaces, since the tests use the same names as the code.